Some tests depend on real time and exact pixel positions rather than on behaviour. The board simulator's end-to-end suite has a test that reopens the simulated port several times, and another that times a silence gap and waits for the board to exit after a set duration. The setup form's suite has a test that checks label and control geometry within a few pixels. These can fail on a slow or busy machine or under a different widget style even when nothing is broken. I want them taken out so the suites stay dependable.

In the board simulator suite, PortCanBeOpenedAndClosedAgainAndAgain starts a board at `--rate 20` and opens the `com<port>` link three times. Each time it reads for 300 ms and expects a frame end `</C>]`. It then stops the board with SIGINT within 1000 ms and checks that the symlink is gone. SilenceLeavesAGapAndDurationEndsIt runs with `--silence-after 0.5 --silence-for 1.5 --duration 3`. It timestamps every read until the board hangs up or 20 s pass. It requires a gap of at least 700 ms between arrivals, then a frame after that gap, then the process gone within 10 s, then the link removed.

Both tests rest on wall-clock margins: a 300 ms read window, a 700 ms threshold against a 1.5 s silence, and fixed timeouts. On a loaded runner those margins can fail although the board behaves correctly. The second test also takes several seconds of real time. The setup form test in the other suite has the same problem in space instead of time. It asserts that label centres lie within 4 pixels of their controls and that each label stands strictly left of its control and below the one before, and those numbers depend on fonts and style.

I could widen the thresholds instead of dropping the tests. But widening only moves the point where a slow machine fails, and a gap check loose enough to be safe would barely tell silence from ordinary jitter. So I remove both board tests and the geometry test. I keep ALateReaderGetsOnlyFreshFrames and the other remaining tests, and the closing namespaces stay as they are.

Edge cases follow from the removal. The `uniquePortNumber` indices 7 and 8 become unused, which does no harm. I still need to check whether `poll`, `std::chrono` or `fs` are used by the tests that remain, so that no include or helper becomes dead or causes a warning. In the form suite, `std::abs` and `findChildren` may no longer be needed either. No new test is needed. What matters is that both suites still compile and pass, and that the remaining tests still cover opening the port and the form's names and hints.